Every conversion of a text to windows-1252 builds and checks a new converter. A billing run encodes a great many short texts, so this setup is repeated for each one. Callers need a way to keep one converter and encode many texts with it, with each result identical to a fresh conversion.

Right now toCp1252 builds a QStringEncoder for kCodePage, throws a runtime_error when the converter is invalid (Qt built without ICU), and encodes. Each call pays for a converter lookup and setup. That is fine for a single text but wasteful when the billing code writes field after field, probably in chunks of claims. I'll add a small class that builds the encoder once in its constructor and throws the same error there. Its encode method then reuses that encoder. toCp1252 stays as a one-shot wrapper around a temporary instance, so existing callers don't change.

The main edge case is the converter's state. A QStringEncoder can carry state from one encode call into the next, so I call resetState before each text. That makes every result match a freshly built converter. The class needs a declaration in the header, and the hot callers still need a look so they can switch to one instance. A test should check two things. First, encoding several texts, including characters outside Latin-1 such as the euro sign, through one instance gives the same bytes as separate toCp1252 calls. Second, the error is still raised at construction.